Two trail-drawing routines each reach into the trail's raw storage and do their own ring-buffer wraparound, duplicating what the trail's locked accessor for logical records should provide. I want them to use that accessor instead, without paying a division per record in the paint loop.

Right now heldLogical maps a logical index to a slot with (start_ + i) % capacity_. That is one integer division per record. Probably because of that cost, SkyStrip::drawTrail and PtolemyBody::DrawTracePiece each pull storage() and start(), do the modulo once, and step a wrapping cursor by hand, each with its own capacity <= 0 guard. That ring arithmetic is copied in two places. Since heldLogical already requires i in 0 … count - 1, and start_ lies inside the buffer, start_ + i is below twice capacity_. So one comparison and a subtraction can replace the modulo.

With the accessor cheap, both draw loops can just call trail.heldLogical(k) per record. Their capacity guards go away too. That only holds if first..last always stays inside 0 … count - 1, which makes an empty trail mean no iterations. I still need to check the callers for that. A test should check heldLogical against logical for every valid index on a wrapped trail, including the last slot before the wrap and the first slot after it.